The configuration dialog treats a page's file save as always succeeding. If writing a schedule or special-day file fails, the change is still reported as applied and is lost. Saves should be able to fail with a reason, so the dialog can tell the operator and try again. The test page fake must also follow the pages' move to a single shared live-preview picture.

Today the fake page's `SavePendingFiles` always counts a save and zeroes `pending`. So no test can show the dialog leaving a failed save pending and retrying it. The page interface now has `SavePendingFiles` return a bool and fill in a reason. I give the fake a `saveError` string. When it is non-empty, the fake writes it to `why`, returns false and leaves `pending` as it is. Otherwise it behaves as before. I dereference `why` without a check, which assumes the dialog always passes a pointer; that needs a look at the caller. A test should cover these cases: the schedule failing alone, failing alongside camera settings, a special day failing while the schedule saves, and the remote path. In each it should pin the host commands sent and whether the schedule bit is in the applied mask.

The preview used to be spread across the page interface as show, place, select-camera and put-frame calls. The fake recorded those calls and kept a "put"/"analyse" step list. Pages now expose a `CLivePreview`. So when `preview` is set, the fake's `OnInitDialog` builds one over a small placeholder widget in the upper-left corner. `AnalyseFrame` then records the raw YUV 4:2:2 bytes (width×height×2), the frame size and the param. It also records the width of the picture the preview's panel showed at that moment, or -1 when there is no preview. That shown width replaces the step list as the way to check frame ordering. It needs the panel's header included.